The server's command line offers no way to set how many client connections are served at once, or how long a user stays locked after too many wrong passwords. Operators need to tune both per deployment without rebuilding. They should be settable at startup as --max-connections and --lockout-minutes, keeping today's defaults of 1000 and 30. Bad values should stop startup with a clear usage message rather than being silently accepted.

The server options struct now carries maxConnections (default 1000) and lockoutMinutes (default 30). The login code uses lockoutMinutes when counting wrong passwords, converting it to milliseconds for the lock. Today main() fills in the data directory, securities and the TLS cert and key from the parser, but nothing reaches these two fields, so they are fixed at build time. I'll declare two value options, with value names N and M, with defaults "1000" and "30", so the help text and the struct agree. I'll register them next to the existing ones before parser.process runs. Then I'll parse each with toInt and an ok flag and return through the existing usage() helper on failure, the same way other bad input is refused.

For bounds: zero connections would mean the server serves nobody, so --max-connections must be at least 1. A lockout of 0 minutes is allowed, which presumably makes any lock end immediately. Negative values and non-numbers are rejected. Tests should check that the defaults reach the options, that "0" and "abc" for --max-connections fail with the message, and that "0" passes for --lockout-minutes while "-1" fails.